The Form7 tests still assume the old animation model. In that model, clicking Seguinte or Anterior runs the whole animation inside the click, pumping events after every frame, and Parar waits in a loop of its own. The page's animation is moving to event-driven steps on a clock the platform owns, and the test platform now has a manual clock that only advances when the test tells it to. The Form7 tests need to drive that clock and keep checking the same behaviour: frames, pause and resume, speed changes, activation, and leaving the page mid-step.

Today `seguinte()` and `anterior()` just click the button, and the test relies on that click not returning until the step's animation is over. Every frame calls into the platform's pump. The tests hook that pump through `onPump` and count calls in a local `n`. They turn off real Qt event processing with `realPump = false` for speed, and they check `sleptMilliseconds` against per-frame sleeps plus 50 ms for each pump of Parar's wait loop. `pauseAndResume` even clicks Parar from inside a pump, and the click itself blocks inside the wait loop until Continuar is clicked from a later pump.

With the animation now armed on a clock and driven by rings, a click only starts the step. The fake platform no longer has `pumps`, `realPump`, `sleptMilliseconds` or `onPump`. It has `rings`, `clock`, `onRing` and a way to run armed animations to completion. So the helpers must click and then run the animations. `goTo` and the table-driven tests no longer need to toggle real pumping, so those lines go.

Next, the accounting has to be redone in terms of rings and elapsed clock time. `pauseAndResume` is the main case. Before ring 2001, frame 2000 is on screen, so clicking Parar there leaves the guide line down to the x axis. Parar no longer blocks, so the rest of the test becomes linear. After the run returns, nothing is animating and Continuar is visible and enabled. Running animations again must not move the ball, and Seguinte stays disabled because the step isn't over. Then I click Continuar and run to the end, sampling the column 300 rings after resuming. The rings are the start, one after each frame, and Continuar's, and there is 1 ms after each frame, so `clock == rings - 2`. For the speed-bar test, the speed changes at ring 10. That gives nine frames at 5 ms, then 2 ms after every later ring except the last: `5*9 + 2*(rings-10)`.

`activationMidAnimation` runs at speed 10, which is probably zero milliseconds a frame. Without the clock moving, the timing of rings wouldn't match a real run. So I set `millisecondsPerReading = 1`, which the comment says yields a frame every 15 readings. Now ring 100 can activate the page and ring 300 can check that the balls are hidden and AutoRedraw is off, instead of the old pump counts of 100 and 5000.

For leaving the page mid-step, I use speed 5 so there are many rings before the end. I record `rings` before clicking Seguinte. At ring `before + 50` I either trigger the menu item or click Parar. In the paused case I check that nothing is animating and then trigger the item outside any ring. Either way, a second run must add no rings: the count stays exactly `before + 50`. That pins down that the page's animation stops when the page goes, before the deferred delete and the null `QPointer` check.

I considered keeping a pump-compatible shim in the fake platform. But the pages no longer pump, so counting rings is the honest measure. The tests should pin down the exact clock-versus-rings relations, that a paused step neither rings nor advances, and that nothing rings after navigation. Other suites, Form1 and the shell's stub page, move the same way.